Reading many small binary files is slower than it needs to be. For every file, the record reader sets up a large block buffer and clears all of it before reading anything. For most files, that setup costs more than reading the file itself. The text parser has the same habit: it allocates a full chunk even for a file far smaller than one. Reading a file should only cost about as much as the file is large. The records handed out must stay exactly the same, including the longest ones and records that cross block boundaries.

Right now `record_source` holds a `std::vector<char>` of 1 << 20 bytes. Building that vector value-initialises it, so every file read pays for zeroing a megabyte before the first `fread`. The class only ever looks at bytes between `begin_` and `end_`, and all of those come from `fread`, so the zeroing is pure waste. I'm switching to a `std::unique_ptr<char[]>` allocated with `new char[buffer_size]`, which leaves the memory uninitialised. A `reserve`d vector would not let me index past its size, and a vector with a default-initialising allocator is more machinery than this needs. The file will probably need `<memory>` if it doesn't already include it. Whether `<vector>` is still used elsewhere in the file needs a look.

I'm also shrinking the buffer to 64 KiB as a `static constexpr buffer_size`. The invariant in the class comment still holds: a record is at most 32767 bytes. `fill` compacts the unread tail to the front whenever `begin_ + need` exceeds `buffer_size`, so any `need` up to the record limit fits after compaction. On large files this means more `fread` calls per megabyte, which I expect to matter little because stdio buffers anyway. Separately, the text parser gets a matching fix: its chunk buffer is sized to the regular file's size plus one when that is smaller than a chunk.

A test should cover four things. First, a record of the maximum length that starts near the end of a 64 KiB block, so the memmove path runs. Second, a file whose records cross several block boundaries. Third, a truncated file, where `fill` returns false and `available()` reports the leftover bytes. Fourth, offsets reported by `offset()`, which still start at 13.